When a board reports input/output changes faster than the panel can handle them, every event still queues up for the window's thread with no limit. Memory and display lag grow without bound. The library's event delivery should slow down whenever the panel falls too far behind. No events should be lost, and closing the panel must never hang.

Right now the board callback is a free function in an anonymous namespace. It runs on a library thread and just emits Signal_IOChange, which hands each event to the panel's thread. Nothing limits how many events can be waiting there, so a fast board can outrun the window indefinitely. Dropping events is not acceptable, because each one goes into eventRecord. So I want backpressure instead. I'll add a gate member, queueGate, in its own header. The callback enters the gate before emitting, and the slot calls taken() once it picks an event up. The callback then needs access to this private member, so it becomes a private static member of ZIRVOWidget.

There are two edge cases. First, if the callback ever runs on the panel's own thread, waiting would deadlock, because the window would be waiting on itself. In that case it enters without waiting. Second, the destructor clears the callback and closes the board. If the library waits for a running callback to finish, a callback stuck at the gate would hang that teardown. So close() has to release any waiter before the callback is cleared.

Tests should check four things. The number of queued events stays bounded. Every event is still recorded, in order. A callback on the panel's thread does not block. Destroying the panel while a callback is held at the gate returns promptly.